The Preferences command in the Options menu and on the tool bar, and the Editor Font command, do nothing today because they are not wired up. Users need them to work. After Preferences is accepted, every open document window should show the new colours straight away, including the case where syntax highlighting is switched off.

In connectCommands the main form wires up many menu and tool bar commands, but "Preferences1", "PrefButton" and "EditorFont1" have no handler. They still appear in the list of commands that are not built. I will bind Preferences1 and PrefButton to one lambda. It calls ShowPreferences(this) and returns early if the dialog is cancelled. Otherwise it walks Documents() in reverse, so the last window goes first, and calls ApplyPreferences on each. EditorFont1 goes to EditorFont1Click with ActiveDocument(). For that I need the EditorFont and Preferences headers. I then drop these three names from the not-built list. FontButton stays unbuilt for now.

In the document window, ApplyPreferences today only calls applyColors when highlighting is on. If highlighting is then turned off, the old colours stay. I will make the off case set all four colours to clWindowText, which matches a window opened without highlighting. I will also pull the font set-up out of the constructor into ApplyEditorFont so the font command can reuse it. A test should check three things: cancelling changes nothing, OK updates every open window, and turning highlighting off gives plain text.